The editor's main window keeps all of its state in public fields: the document, the current and save-target paths, the folders, the window handles and the lists. Any code, including the map link, file helpers and tests, can read or overwrite them directly. That makes it hard to see who changes what, and it ties the map link to the whole window class. The state should be private. Outside code should reach only what it needs, through a narrow interface. The file commands (Open, Save, Save As, close query, Import) must behave exactly as they do now.

Today `MainWindow` exposes plain members such as `document`, `window`, `fileFolder`, `currentFilePath`, `saveTargetPath`, `importFolder` and `importList`. The file commands use them freely. The only part of the file-command code that is not a member and reaches into the window is the static helper `saveUnderChosenName(MainWindow&, FileDialogKind)`. It reaches through `w.` to the window handle, the file folder, the current path, the save target and the document, and it calls `AcceptPath` and `UpdateStatusLine`. That works only because everything is public. Once I move the state behind private members with a trailing underscore, this helper can no longer compile as a free function.

One option is to make the helper a friend. Another is to pass it the handle, folder, path buffers and document one by one. A friend keeps the back door I am trying to close, and the long parameter list just spreads the window's internals across a signature. The cleaner choice is to make it a member, `SaveUnderChosenName(FileDialogKind)`, declared in the header next to the other commands. `OnFileSave`, `OnFileSaveAs` and the `IDYES` branch of `QueryClose` then call it directly instead of passing `*this`. `writeDocument` can stay a free function in the anonymous namespace. It only needs the public `PointDocument` interface and a path, and both are passed explicitly. I rename its parameter to `document_` so it reads the same as the member it is always given.

The rest of this file is a mechanical rename: `window_`, `fileFolder_`, `currentFilePath_`, `saveTargetPath_`, `document_`, `importFolder_` and `importList_`. `FolderOfPath(chosen, importFolder_, sizeof importFolder_)` still takes the size of the member array, so the bound stays right after the rename. `importList_.document` and `importList_.importPath` are fields of the import list control and are untouched.

Behaviour has to stay exactly as it is. Save returns early when the document is not modified. With a known save target it writes without asking. With no target it asks with the Save dialog kind, while Save As always asks with SaveAs. After choosing a name, the path is copied into the current path, accepted, shown in the status line, and the document is written to the save target. A successful write clears the modified flag. In `QueryClose`, only a result of 0 lets the window close, so a cancelled dialog or a failed write keeps the window open and the points modified. The return values (-1 on cancel or failure, 0 on success) must not change.

Other parts must move with this. The header gets the private members, the `MapLinkHost` base with overrides for `window()`, `SelectRow`, `UpdateStatusLine` and `InsertDocumentRow`, and accessors the map link and tests use. The dialog procedure probably switches to a shared helper that binds the object to the dialog through `&MainWindow::window_`. The tests need to go through `document()`, `saveTargetPath()` and `statusBar()`. `saveTargetPath()` has to return a writable buffer, because a test copies a path straight into it. I should still check every other command file for leftover direct field access.

The existing file-command tests should pin this down. Saving an unmodified document with a target set writes nothing and opens no dialog. Save As opens exactly one dialog of the SaveAs kind, writes the file, sets the save target, and shows the path in status pane 0. A later Save after a change writes to that target without asking and clears the modified flag. A test of the close query that cancels the dialog and expects the window to stay open would also be worth keeping.